The live progress board that the CLI draws on a terminal breaks apart when a status, serial, footer, records line or note holds a line break, or is wider than the terminal. The redraw then climbs back over the wrong number of lines and leaves garbage behind. Every row should stay one screen line, so the board redraws cleanly.

Today Draw moves the cursor up by drawn_ lines and rewrites each row, the totals footer and the records line. Each of these is counted as exactly one line. Texts such as a driver's error reason arrive with "\n\t" or "\r\n" inside and are stored as they are. Serials can also be longer than the screen. Either way the terminal shows more physical lines than drawn_ counts, and the next redraw lands too low. The fix needs two things. Every text taken in (ports, status, serial, footer, records line, notes) is flattened with OneLine when it is stored. Every line drawn is cut with FitColumns to the width, minus one column, because a full-width line leaves some terminals' cursor already on the next line. The port width has to be measured after flattening.

The width can change while the board runs, so I pass a callable and query it on each draw. The printer gives it ErrorColumns, which uses an ioctl on stderr. If there is no callable or the ioctl fails, the result is 0, and lines are not cut. The plain, non-board fprintf paths for notes and records lines also need OneLine. A test should use a fixed 80-column width with texts that hold breaks, tabs and 200-character serials. It should check that every line the terminal shows is under 80 columns and has no tab or stray escape. It should also check that row 0 appears once in each drawing, and that the note and footer come out joined onto one line.